List windows that join years of batches and sales get slower as the database grows, because refreshing them keeps rereading the same pages and holding copies of every row already walked. Large lists should refresh without that repeated disk and memory cost.

The adapter opens the SQLite database and leaves the page cache at SQLite's 2 MB default. The joined lists outgrow that, so every refresh reads the same pages from disk again. Each statement also goes through run(), which prepares and executes a QSqlQuery left scrollable. Every reader only calls next() once through its rows, yet a scrollable result keeps a copy of each row it passes. So I raise the cache once in connect() with PRAGMA cache_size=-65536, where the negative value means KiB. I ignore its result, so a failure does not block the connection. I also make run() call setForwardOnly(true) before prepare. Doing it in run() covers every caller, instead of flagging each reader.

The risk is any caller that uses previous(), seek(), last() or at() to count rows. Forward-only would break it, so I still need to check every reader. Reads that call the adapter outside the repositories, like the import dialogs, probably move into repositories. A test should check that PRAGMA cache_size reads back -65536 after connect and that a query coming out of run() reports isForwardOnly().